The TEC SL 9000 registers have no communication driver. Choosing such a model fails at once with "No driver for TdmCommTecSL9000", so programs and reports cannot be moved to or from these registers. The SL 9000 needs its own driver, built on the same block-protocol base the TEC and MA 1535 drivers already share.

The base class sends DLE NAK as fixed bytes inside SendNak, and reading the next block of a send file lives only in TdmCommTecMa1535::nextSendBlock. That method wraps ReadBlock in a try, treats an exception as a file shorter than its count, and on failure clears Buf, appends "Unexpected EOF", logs "Unexpected_EOF" and sets PollFailed. The SL 9000 driver needs that same read. It probably needs a different negative acknowledgement too. Copying the read into a third driver would invite drift, so I move it into a protected base helper, ReadSendBlock, which also puts the block into Buf. MA 1535 then calls it. I also turn the NAK bytes into a virtual NakSequence whose default stays DLE NAK, so SendNak's pause, timer and SentNak event stay shared. A null file pointer must still count as a failure.

CreateCommDriver then gets a TecSL9000 branch. The driver test should check that the SL 9000 model gets TdmCommTecSL9000. Tests that relied on the SL 9000 having no driver need another driverless model. tEcrTestModel, registered through RegisterBaseTestTypes, should fail with "No driver for tEcrTestModel".